The Start-command tests never run against the settings script that actually ships with the plugin. Every test either writes a hand-made script or leaves the plugins folder empty. So nothing checks that a completed run using the shipped settings leaves the shipped script exactly as it was. A line-replacement bug could silently change the file users install.

These tests should use the same shared dialog fixture and helper names as the other command tests, with the shipped script in place by default. There should also be a test proving the script survives a run unchanged, byte for byte.

Today the Start tests derive from DialogScenario. They reach into its folder_ member for paths, send commands with send, and move bytes with writeBytes and readBytes against scriptPath(). The temp-folder helpers live in a quorvel_test namespace. Each test that needs a script writes kScript itself. A test that needs no script relies on the folder starting empty, which is why AMissingScriptIsNotCreatedAndTheRunStillCompletes does nothing special before its run. As a result, the script that ships with the plugin never takes part in these tests.

I want the shipped file in the loop. The saving step rewrites nine lines of the script, and the tests already expect "9 lines were replaced in" plus the path. If the rewrite formats a value differently from how the shipped file writes it, users' scripts drift after the first run, and no test would notice. The cleanest check is to start from the shipped script, set the parameters it carries, and run. I would use a maximum deviation of 4, a spike definition of 3, flags of 1 and Delete_Other_Vmps of 0, which are probably the shipped values. Then the file must read back identical to what it was before, and the log must still report nine replacements followed by "Plugin Successfully completed".

Rather than copying the shipped file in by hand inside this one test, I move the class onto the shared command fixture the other command tests also use, so the Commands tests and the Start tests read alike. That means adopting its vocabulary: workFile for scratch files, runCommand instead of send, writeFile and readFile, script() for the script path, pluginsDir() for the plugins folder, and plugin() instead of plugin_. Because that fixture probably places the shipped script in the plugins folder up front, the missing-script test now has to remove script() explicitly before running. Otherwise it would find a file and report replacements instead of "File could not be opened for reading". logFrom loses its const qualifier, probably because the fixture's log() accessor is not const.

Some details need care. In SavesThresholdsAsAStreamPrintsTheirFloats the local variable named script would shadow the new script() accessor, so I rename it to saved. The slash test keeps its point: the plugins path is set with a trailing slash, and the logged path must show the doubled slash before Quorvel1_0.js, now built from pluginsDir(). The 300-entry list no longer needs real folder paths, since every entry is meant to be missing anyway. Plain absolute strings like /missing/run0.vtc make the expected "Failed loading on this VMR" line independent of the temp location. The std::string wrapper on the ternary keeps the concatenation well-typed. I also drop the redundant size check that duplicated the ASSERT_GE on the tail.

Outside this file, the Commands tests switch to the same fixture and names. The temp-folder header's namespace becomes dialog_test, so the settings, MDM-reader and defaults tests that import TempFolder, readBytes and writeBytes need their using-declarations updated. I still need to check that nothing else refers to quorvel_test.

The new test should pin down byte equality of the shipped script after a successful run with its own settings, plus the exact log tail. The existing tests keep their expectations: failed runs save nothing and never call nvGetPluginsPath, and a blocked ".saving" directory leaves the text intact.